ISBN-13 input takes any EAN-13 prefix today: "123-4-567-89012-0" is drawn as a book barcode, and so are 979-0 numbers (the ISMN range) and 977 numbers (the ISSN range). A scanner would read all of these as something other than a book. An ISBN-13 should be refused unless it starts 978, or 979 and a digit from 1 to 9. The 979-0 and 977 cases should point the user to `--type ismn` or `--type issn`.

A second problem: when the typed check character is wrong, the bars carry the computed one but the "ISBN …" line above them still shows the typed one. The line should be corrected so it always agrees with the bars.

In `readIsbn` the number is reduced to its digits without the check character. For ISBN-10, "978" is put in front. The typed check is kept aside, and the line is set to "ISBN " plus the text as typed. The only test that follows is `allDigits`, so any thirteen digits pass as an ISBN-13. Later, `completeSymbol` replaces the typed check with the computed one in `s.digits` and builds the pattern, but never touches `isbnLine`. That is why "978030640615X" gives correct bars under a line ending in X.

For the prefix, I'd keep the check inside `readIsbn`, after the digit test, so that text containing a letter still reports `DataNotDigits` first. The order of the tests matters. "9790" has to be tested before the general 978/979 test, or it would pass as 979. 977 gets its own refusal so the message can name the ISSN type. Anything else not starting 978 or 979 is refused with a general message. That covers 980 as well as 123.

I want three separate `Refusal` values rather than one, because the advice differs: "use --type ismn", "use --type issn", or the plain rule with the data quoted. `r.data` is already hyphen-free, so "979-0-2600-…" and "9790260000438" both hit the ISMN test.

ISBN-10 needs no new check. Its data always starts with the "978" we supply, so "0-306-40615-2" and "9-9999-9999-9" pass.

For the line, I could rebuild it from `s.digits`, but that would throw away the user's hyphenation. I could also refuse a wrong check, but the existing rule is that a typed check is replaced, never compared. So the mend is done in place. After the check digit is computed, if `wrongCheckChar(s)` reports a mismatch, the last character of `isbnLine` that is not a hyphen or space is overwritten with the expected one. The line keeps its length and grouping, while `typedCheck` still records the 'X' that was typed. The same mend corrects an ISMN line. The ISMN line also changes: typed without hyphens, it will be hyphenated by publisher-number length, which I'm doing alongside.

Several other places have to change with this:
- The header comment on `isbnLine` should say the line never contradicts the bars.
- `refusalMessage` needs the three new messages.
- The fuzzer's list of refusals needs the three new values.
- The fuzzer's line check can demand the text as typed only when no check was wrong. It should also check that the line length is `5 + data.size()` and that ISBN-13 digits start with 978 or 979 followed by a nonzero digit.
- CLI tests should expect exit 1 with the two range messages.
- In the normalisation table, the row "ISBN-13 prefix is not tested" is now wrong and has to go.

A new test table should pin down the boundaries:
- 978, 979-1, 979-8 and 979-9 (the last of 979) are accepted.
- 979-0 is refused, both hyphenated and bare.
- 977 is refused.
- "123-4-…" and 980 are refused with the exact message.
- A 977 number with a letter in it gets `DataNotDigits` rather than a range refusal.
- The two ISBN-10 edges are accepted.

Each row should check the refusal and the exact text from `refusalMessage`, which is empty for an accepted row. In the existing patterns-and-texts test, the no-add-on case should now expect "ISBN 9780306406157" while `typedCheck` stays 'X'.